The actor and class pages of the database editor let the user choose a battler animation, but they show only a combo box. Nobody can see what the chosen animation looks like without running the game. Both pages should show a small animated preview of the battler's poses next to the choice. It should update whenever the record or the chosen animation changes.

The preview header already has walking and face previews built on TPrismSheet, LoadSheet, SheetCell and PaintTwice. Nothing yet draws a battler animation. A battler animation is a list of poses. Only poses whose kind is kCharset and that have a graphic can be drawn from a "BattleCharSet" sheet. That sheet is 144 × 384: eight rows of three 48 × 48 frames, and the pose's position names the row. I'll factor the frame list out as a free function, BattlerFrames. That way a test can pin down the rules without a widget: three cells per drawable pose, in pose order. Battle-animation poses, empty graphics and positions outside 0–7 are skipped, and an empty animation gives nothing.

The widget cycles through those frames on a QTimer at the animation's speed, clamped to at least 1. It stops the timer when there are one or no frames, and a null animation shows nothing. Different poses can name different sheets, so I'll cache one auto-sized sheet per graphic name in a map rather than holding a single sheet the way the face preview does.

The class page adds the preview under its animation combo and refreshes it in UpdateView. The actor page puts it beside its two animation combos. It also has to refresh in ShowGraphics when ComboBox9 is written, as well as on the existing trigger.